Holding down an F-key does not behave like one press. The key auto-repeats, and the repeated release/press pairs look like real releases, so the F-key action can fire several times while the key is held. Holding an F-key should act once, when it is finally let go.

Today the F-key path acts on release: a key-release event leads to `FunctionKey(key)`. While a key is held, the system sends a stream of release and press events. Each auto-repeated release is probably treated as a real one, so the action repeats. Qt's `isAutoRepeat` flag would be the obvious filter, but I don't trust it on every platform. What I can rely on is that a repeat's release and its matching press carry the same timestamp.

So I split handling into `FunctionKeyDown` and `FunctionKeyUp`. A release is not acted on at once. It is parked in `FPendingKey` and `FPendingTime`, and the single-shot `FPendingWait` timer starts. If a press of the same key with the same time arrives, it was a repeat: I drop the pending release and keep `FHeldKey` and `FHeldSince` from the first press. If the timer expires, `ActPending` fires the action once.

A press of a different key, or a different time, should flush the pending release first, so nothing is lost or reordered. The timer needs connecting in the constructor, and the key-event filter must route presses as well as releases.

Tests should pin down three cases. Same-timestamp release/press pairs cause no action. The final release acts exactly once after the wait. Two distinct taps act twice.